The command-line client has no way to dump a connected database's DDL straight to standard output. Users want an extract mode that connects, writes only the database's DDL (the DESCRIBE DATABASE text) and exits with a clear status. This makes schema dumps scriptable without feeding a script.

Today the session only runs a script, taken from a file or from non-terminal stdin, or an interactive prompt. Getting the DDL means typing a DESCRIBE DATABASE statement, and its output is mixed with whatever else the session writes. The DDL commands are also not yet registered: the registration site holds only a placeholder comment saying they must come before DESCRIBE. So I register them there, ahead of TpsDescribe, and add an ExtractDatabase method to TcCliSession. It calls DescribeDatabaseText(engine_) directly instead of parsing a statement, and it turns "\r\n" into "\n" for terminal output. Any std::exception goes to err_ through ForTerminal and returns cliStatementFailed. A write failure found by CheckOutput also fails the run.

In main, an extract run must not be interactive and must not read stdin. RunEngine calls ExtractDatabase instead of a script or the prompt. The teardown still runs afterwards, where unwritten output makes the run fail. Tests should pin down: stdout is exactly the DDL with LF endings, there is no banner, a failure gives cliStatementFailed with the message on stderr, and stdin is left unread.